Three pieces of keyboard and list behaviour in our Qt-backed controls are wrong. Pressing Enter on a focused push button does nothing unless the button sits in a dialog, but it should click the button, as Space does, in any window. In some styles a combo box's pick list opens over the box, sized to every entry and to the longest text. It should drop down below the box (or above it when there is no room), as wide as the box. Adding, removing, inserting or sorting combo entries also changes which entry is shown, or what the user typed. The shown entry and the typed text should stay as they are.

Right now TButton wraps a plain QPushButton. Qt only lets Enter trigger a focused push button inside a dialog, so on an ordinary form Enter does nothing and only Space clicks. I'll subclass QPushButton and handle Return and Enter in keyPressEvent by calling click(). I'll skip auto-repeated presses so that holding the key down doesn't fire a stream of clicks. Every other key passes through to the base class. Calling click() emits clicked, and clicked is already connected to Click() through GuardedCall, so OnClick fires the same way it does for Space and nothing else needs rewiring.

The combo popup placement is a style hint, SH_ComboBox_Popup. When a style returns nonzero, the list opens over the box, as long as all its entries and as wide as the longest. Changing the placement in our own popup code would mean fighting each style, so I'll use a small QProxyStyle on ComboWidget that answers 0 for that one hint and defers everything else. The order matters here. The list reads the hint when it is made, so setStyle has to run in the constructor before anything creates the view, including setItemDelegate. I'll parent the style to the widget so it is cleaned up with it.

The bigger job is ComboItems. Today Delete calls removeItem directly, and Qt reacts on its own: if the current row goes, it moves to a neighbour, emits signals and rewrites the edit text. insertAt calls insertItem bare, so the first entry put into an empty list becomes current. rebuild, which AddStrings and Sort use, keeps the edit text but always ends with setCurrentIndex(-1), so a sort or a bulk add hides whatever was shown. None of this matches how the box is meant to behave. Entries should come and go under the one that is shown, removing the shown entry should show none, and an editable box should keep what was typed.

I'll move all three paths through one helper that takes the change as a callable and the row to show afterwards. The helper saves the edit text (or an empty string when asked to clear), blocks signals, applies the change, sets the current index, restores the text, and calls update(). The update() is there because the blocked signals may leave the box unrepainted. For an insert, the shown row shifts up by one when it sits at or after the insertion point. For a delete, it becomes -1 if the shown row is the one removed, one less if it sits after, and unchanged otherwise. AddStrings and Sort capture the shown entry's text before reordering, and rebuild finds it again with std::find. With duplicate texts that picks the first match, which is acceptable since the entries are the same text.

The one subtle case is the edit text on deletion. If the editable box's text equals the removed entry's text, that text named the entry that is going, whether it was picked or typed, so it should empty. The exception is when a different shown entry that stays has the same text, because then the box is still showing a real entry with that text. So I clear the text when it equals the removed item's text and either the shown row is the removed one or the shown row's text differs. When the shown index is -1, itemText returns an empty string, so that case is covered.

For tests, a form with two buttons should show that Return, Enter and Space each click the focused button exactly once. For the combo, tests should pin down several cases. Deleting the shown entry leaves no entry shown. Deleting or inserting before it keeps the same entry shown. Adding to an empty list shows nothing. Sorting keeps the shown entry. Typed text survives insertions. Deleting an entry whose text was typed clears the field. Ideally the dropdown geometry gets a check too.